The output-format test that checks SaveAlignment's row filtering loops over bare numeric flag values such as 1, 2, 5, 8 and 15. This hides which options each case exercises and silently drifts if the flag bit values change. The cases should be written in terms of the named output options.

Today the test SaveAlignmentFiltersRowsThenUsesTheFormatWriter iterates flags over the literals 0ul, 1ul, 2ul, 5ul, 8ul and 15ul. It passes each to FilterSequence for every row and then compares against the format writer. Those numbers only mean something if OUT_LOWERCASE, OUT_GAPPLUS, OUT_GAPSINGLECHAR and OUT_TRANSLATE hold particular bit values. If any of them is renumbered, the test quietly checks other combinations, and a reader can't tell what "5" covers. I'll spell the cases with the named constants: none, lowercase alone, gap-plus alone, single-char gap combined with lowercase, translate alone, and an "all" value that ORs the four together. That keeps a no-flag case, three of the four basic options alone, one combination and the everything case.

The snag is that a braced list of OR'd constants may not deduce a single element type for the range-for, especially if the constants are enumerators or mix with a plain 0. Spelling out std::initializer_list<unsigned long> pins the type, so it needs the <initializer_list> include. SCOPED_TRACE(flags) still prints the numeric value. I'm not editing the flag definitions here.